Several actions in the program write to the profile folder: parsing a URL that brings in a new query value, adding an engine through the dialog, and exiting. The user's own files in that folder must survive all of them untouched. That includes editor swap files, backups, files with names like leftover temporaries or locks, and unrelated notes. The same goes for the permissions on those files. When the main file and an engine file are write-protected, the program must leave them byte-for-byte as they were, keep their permissions, and create no lock file. The window must not show values that were never saved.

Writing to the profile folder is spread over several user actions. A parse with a new value such as hl=de adds that value under an engine's section. Confirming the engine dialog for "Gamma" records a new engine. Exit stores LastUsed in the main file. What each path does on disk still needs a look before I decide the test is enough. A save that writes a temporary file and renames it over the target is the case I worry about most. A rename inside a writable folder replaces a file the user has made read-only. It can also leave a stray temporary behind. A cleanup step could then mistake one of the user's files for its own leftover.

So the user's files should be named to tempt exactly those mistakes: ".Alpha.ini.swp", "Alpha.ini.AbCdEf", "Alpha.ini.backup", "Alpha.ini.lock", "tarvolin.ini.before" and "notes.txt". I will snapshot every file in the folder, hidden ones included, recording the octal permissions and the bytes. After parse, add and exit, the folder must match that snapshot apart from the expected changes. In the writable case, Alpha.ini and tarvolin.ini change, LastUsed becomes Gamma, and one ".tarvolin.lock" appears. In the write-protected case, both files stay identical, LastUsed stays Alpha, and no lock file is made. Nothing else may appear or vanish in either case.

Both rows also check what the window shows. After the parse, the first key combo should list only "en" when the write failed, and "en" and "de" when it succeeded. That ties the display to what actually reached disk. If the present code adds "de" to the combo before knowing whether the write succeeded, it will need a change. The same may hold if it deletes or recreates files around a save, but that still needs checking.

I am driving this through the real dialog and buttons rather than testing the profile store alone. The harm would come from the sum of the program's writes, including the exit path. The store-level behaviour under refused locks is pinned separately, in a subprocess test. That test checks that writes still go ahead and the warning appears once when every lock is refused and not at all when only folder locks are refused.